The hosted-bundle tests, which run against both the VST3 and the LV2, do not yet pin down three host-facing behaviours. When a host switches "Bypass All" on, it should stay on, fade to exactly the dry input, and give the effect back when switched off. This includes the LV2, where it is an ordinary parameter beside the host's own bypass. A plug-in that is only processing audio should report no parameter changes, because hosts record or forward every report. A render repeated after the host stops and restarts the plug-in should come out identical, so bounces are reproducible.

The fixture already covers the host's own bypass. HostBypassGivesTheDryInput processes a sine and asserts that every sample from block 20 on equals the input. Nothing exercises our own "bypass" parameter when a host sets it by plain value. That matters most in the LV2, where the parameter sits beside the host's designated bypass port and could be overwritten or echoed back. The fixture has what I need: prepare, settle, processSine with an optional input buffer, and host.setPlainValue and host.plainValue.

For the bypass test I set "bypass" to 1 while the plug-in is running, then process long enough for the fade to finish. I call that length kFadedBlocks and set it to 150 blocks, with a comment saying why. I only compare the last 10 blocks sample for sample against the input, using exact equality, because the fade has to land on the dry signal exactly, not approximately. I also check that the parameter still reads 1 afterwards, which catches a host or wrapper quietly resetting it. Then I set it back to 0 and process 40 more blocks. From block 20 on, at least one sample of channel 0 should differ from the input. Requiring every sample to differ would be fragile, so I only ask for one. The LV2 editor test elsewhere does the same thing through a click on the BYPASS button and waits the same 150 blocks.

The second test counts parameter reports. I attach one AudioProcessorParameter::Listener to every parameter, process 400 blocks with nothing touched, and fail once per parameter that reported, giving its name and count. An LV2 host turns each report into a patch:Set message, so a parameter that re-announces itself every block, perhaps one driven by a meter or a smoothed value, would flood automation lanes. I detach the listener before the assertions so nothing fires during teardown.

The third test checks determinism across a restart. I prepare, render 200 blocks, call releaseResources and prepareToPlay, render 200 more, and compare the two renders exactly. I deliberately skip settle here so the first render also starts from a freshly prepared state. Any state left over in delay lines, loopers, random generators or smoothers would show up as a mismatch. This test has a limit: JUCE's LV2 hosting builds a new instance on prepareToPlay, so for the LV2 it does not prove that one instance resets itself. I note in the comment that the plain LV2 host test restarts the same instance, as real LV2 hosts do.

Edge cases: the VST3 and LV2 runs both go through these tests, so the expectations must hold for each wrapper. If one fails, the fix probably belongs in the processor's bypass handling, its reset path or how often it notifies, not in the test. I still need to check that processSine produces the same sine on every call, because the restart comparison depends on it.